When a custom draw mode runs an application's pixel combiner during a stretch or transfer, the combiner can free or resize the source or destination bitmap. Drawing then continues into invalid memory. The drawing should stop cleanly instead, and write nothing once either bitmap has changed.

In StretchNearestNeighbour the writer is built with only the mode, combiner, master alpha and TBlendBy::Rows. Each band loop runs from firstRow to endRow without checking anything. It reads a source row with rows.Row, blends into the destination, and the next row carries on the same way. Under dmCustom with a non-kernel combiner, application code runs for every pixel. If that code frees or resizes src or dst, the following rows go through stale pointers.

The writer should know which bitmaps it draws, so I am passing {src, dst} to its constructor and making each row loop also require writer.Intact(). I prefer this to tracking state in every stretch routine, because the same guard is needed by the bilinear path, the resampling kernel's band loop and PutDown, and TransferBlock and TransferBlockOver. Intact stays true in the plain modes and for a recognised blend kernel, so those paths behave as before. A test should have a combiner that frees dst in the middle of a stretch and check that no later row is touched. A second test should resize src and check the same.